When the background radio stream is down, the status JSON and the metrics show nothing beyond `playing` and `source`. Nobody can tell how often the radio has been restarted during an outage, or why the stream stopped. I want the status and the metrics to report how many times the radio has been retried during the current outage and the most recent stop reason, plus a running total of retries. Operators need this to tell a flaky stream from a dead one without reading the logs.

Today `StatusJson` gives the radio's address, whether it is playing, and its source. `MetricsText` exports only the `radio_playing` gauge. The presentation side is gaining a per-outage retry count (`presentation_.radioRetries`), the last reason the stream stopped (`presentation_.radioReason`, filled from the player's new media error callback), and a lifetime count in `status_.radioRetries`. This file has to surface them. In the JSON radio object I add `retries` and `last_reason`, using `OrNull` so an empty reason becomes null. In the metrics I add `radio_retries_total` as a counter taken from `status_`.

For the per-outage figure I emit a `radio_outage_retries` gauge labelled with the reason. I emit it only while `presentation_.radioDrops > 0`, because drops, retries and the reason are all reset once the stream plays again, and an outage sample after recovery would be misleading. The reason is free text and may contain quotes or backslashes, so it goes through `Label` before it becomes a label value. A test should confirm three things. The gauge is absent while the radio plays normally. It appears with the right count and escaped reason after a stop followed by retries. The counter keeps growing across outages while the per-outage value goes back to zero.